Converting access logs into a visitor log always starts from scratch. Every run rereads every log from the first byte, even when the visitor log already holds most of those lines. With large or rotated logs that grow every day, this wastes a lot of time. Users want `convert --update`. It should take an existing visitor log and add only the lines it has not yet read, keeping its visitors, visits and totals. If no visitor log exists yet, it should start one that remembers where its reading stopped. When it cannot safely go on, it should refuse with a clear reason before anything is written.

Today the converter's header offers only ConvertLogToXml to convert logs. It reads every log it is given, from the first to the last, and builds a fresh document, and nothing about where the reading ended survives the run. Supporting an update means the converter must remember a position and later resume from it. That does not fit the one public entry point as it stands, so I want to split it. The public ConvertLogToXml will reset any update state and hand off to a private Convert. A new public UpdateVisitorLog will prepare an UpdateStart and then call the same Convert. That way option handling, parsing, totals and saving stay in one place, and I avoid a second conversion path that could drift from the first.

The position belongs inside the visitor log itself. It needs to say which log the reading stopped in, the offset within that log, and a hash of the line before that offset. That hash is how the update can tell that the log has not been rewritten or rotated under it. So ConvertOptions gains a recordPosition flag, and the converter keeps an optional m_position. NoteReadTo advances m_position whenever a log that had content has been fully read, and PositionInstruction renders it for the writer.

There is a subtle edge case at the end of a log. When recording, a last line with no line end may still be growing, so it has to be left for the next update rather than consumed now. I'll note that on the option itself.

The reading loop needs to begin somewhere other than log 0. I'll pull it out into ReadLogs so it can start at m_updateStart->log. It should still count the sizes of the logs it skips toward progress, so the progress bar stays honest. Inside the log that holds the position, SkipToPosition reads lines up to the offset. It checks the previous line's hash and throws when that line has changed. LoadEarlierVisitors parses the old document's visitors, visits, totals and visit rule, so the new lines extend them instead of starting over. For that reason the header now needs to include the access log file, reader, identity, reading position and any-format parser headers. The parser is also built in Convert now, rather than just before the loop, so that it can be passed to ReadLogs.

Comparing options matters just as much. An update run with a different format, idle rule or time form would mix incompatible visits into one log. So I'll store a shaping-options text in m_strShapingOptions and write it alongside the position. UpdateVisitorLog will then refuse when the stored text differs from the current one. It will also refuse when the visitor log has no position at all, or when none of the given logs holds the position. It refuses pipes too, because the update reads each log's start to find where it stopped. LastUpdateStart exposes where the update went on, so the command line can report the byte offset and log name, or say that a new visitor log was started.

Tests should cover several cases. An update over an unchanged log should add nothing. Appending lines and updating should give the same visits and totals as converting from scratch. A trailing unterminated line should be picked up on the next update. There should be a clear error when the position is missing or damaged, when the options differ, and when the line before the offset has changed. Rotation, where the position sits in an earlier log of the list, needs a test as well. Finally, a missing visitor log should fall back to a full conversion that records its position.